When the harvest stops a page's load itself (the user's Stop, a load time limit, or dropping pages ahead when the publisher is busy), the browser's later report of that stop is taken as the browser ending a load without a page. The report can even land on that page's next load. Unreadable pages then get the wrong cause or lose it. The harvest's own stops should never count as the browser's.

Today `Stop`, `PageLoadTimedOut` and `PublisherBusy` call `triggerAction(QWebEnginePage::Stop)` directly. `PageLoadingChanged` treats every `LoadStoppedStatus` the same way, probably by setting `m_pageStopped`. The report comes asynchronously, so it can follow a new load on the same page and mark that load as stopped by the browser. The test expectations should now name the real cause for "too few spans" and "unreadable date" (messages 61604 and 61609) where none was named before, which suggests the stale report was masking it.

I will track per page whether a load is in progress and how many stops the harvest asked for. I count a stop only while a load is running, because otherwise probably no report follows and a real later stop would be swallowed. A matching `LoadStoppedStatus` is consumed and returns early. If that page is the current one and the harvest is not running or the run is over, I also stop `m_loadTimer`. A succeeded or failed end clears the pending count, since no stop report will follow it.

The maps are keyed by page pointer, and a deleted page's address can be reused. So `RenewPage` and both `PageRendererDied` branches must forget a page before it is deleted. Tests should check that the causes are named for these faults and that a stop does not leak onto the next load.